When part of a ray's circle lies above the surface, the tracer flattens that part onto the surface line and draws it there as a segment along y = 0. For the default 30° downward ray at gradient 25, the blue (minus-half) colour runs flat along the surface from x = -50 to x = 123. No wave travels along the surface like that, so the picture is misleading. The level, steep and nearly vertical rays draw similar flat stretches. Nothing should be drawn where a ray is only pinned to the surface line. The test expectations should say so for every gradient and launch angle.

The ray tests at gradient 25 currently expect drawn segments that sit on the surface. The default ray's shape test checks that the blue ops start at x = -50, end at x = 123, and have y1 and y2 both exactly 0. The parameterised cases agree with this. "down30" draws blue through step 865. "level" draws for all 3001 steps out to x = 550.2. "steep79" and "steep78" draw to step 2 and step 3001. "grazing89" keeps drawing blue up to its level exit line at step 11. Each of these counts includes stretches where the circle has left the medium and the tracer has put the point on the surface line.

The cause is that the tracer treats such a point as part of the ray and draws it. That point does not belong to the ray. It is the half of the circle above the surface, or beyond its reach, pinned to y = 0. I want the tracer to keep that position but not emit a segment for it. The case comments still describe step counts: the level ray runs all 3001 steps, and the grazing ray has an exit line at step 11. So I should suppress the drawing only, not cut the march short. The given exit points, with their slopes, should stay as they are. The green half is unaffected, and the lowest-point checks on the default ray remain valid.

Under this reading the expectations change as follows. "down30", "level", "steep79" and "steep78" draw no blue at all, so their blue count becomes 0. The level ray's last drawn point is where it meets the surface, at x = 41.4, not x = 550.2. The grazing ray reaches the surface within four steps and draws nothing more until its exit line, so its count drops from 11 to 4 and its last point moves to -49.2. "up30" keeps 241 steps and ends at -1.8, because it really travels up to the surface. The steep cases' last points stay where they were, which probably means the tracer records the final position even when nothing is drawn there. I should confirm that when I change the tracer.

The shape test for the default ray also changes meaning. I will rename it to say that nothing runs along the surface. Instead of checking a blue run along y = 0, it should assert that there are no blue ops at all. The comment should explain why: the other half lies above the surface the whole way.

A few hand-picked angles do not pin the rule down, so I also want a sweep. It covers gradients 25, 10, 1 and -5, and angles from -85° to 85° in 5° steps. It asserts that no line op has both ends at y = 0, and reports the gradient, the angle and the offending x range on failure. Exact float equality to zero is the right check here, because pinned points are placed on the line exactly. Real crossings of the surface will not land on zero at both ends. Including a negative gradient matters because rays bend the other way there. The smaller gradients also exercise the nearly level paths.

Beyond this test file, the tracer's drawing code needs the actual change. Whatever consumes the ray ops may also need a look so that it does not depend on the flattened segments being present. That includes the previous-picture overlay and the layer checks.